Tests that drive the in-process device model through the register hooks run on wall time. Because of that, a paced or late reply depends on real sleeps and on machine speed, so timing-dependent device faults cannot be tested reliably. The tests need a simulated clock that the device model and the channel code share, and that only moves when register access or waits happen. The fixtures must also leave the device on its normal clock before and after each case.

Today the test support has ClockedWait, whose Wait falls back to nanosleep, and the device model (reached through Device() or mue_sim::InProcessDevice()) reads its own clock. Pacing a reply byte by byte, or delaying it by some milliseconds, therefore costs real time, and the outcome depends on how fast the host runs. The device model can now take a clock through SetClock, so I can hand it a microsecond counter that the test owns. I am adding a ModelClock helper. Use resets the counter to 1000000, points the device's clock at it, points cch_clock_ms at a millisecond view of the same counter, installs register hooks, and asserts that mue_cch_init(0) succeeds. Each In or Out bumps the counter by one microsecond, which roughly models bus time per access. In reads status or data from the model and returns 0xFF for other ports. Out only forwards writes to the data port. Wait adds the requested microseconds instead of sleeping.

I let callers pass their own out hook so that a case can record frames while still using this clock. The risk is that a model clock left installed leaks into the next case, so SetUp and TearDown in BusTest both call SetClock(nullptr) before Reset. A test should show that a paced reply arrives through the poll without any real sleep, and that each case starts on the default clock.